The command-line `extract -d DIR` refuses to run when the destination folder does not exist. It prints "Directory … does not exist!" and exits with an error. Users expect `unzip -d` behaviour: a missing destination should be created, including any intermediate levels. If it truly cannot be created, the program should report an error and exit 2. A failed run, for example on a file that is not a ZIP, should leave no stray folder behind. The batch tests should also cover the newer ZIP64 and prefixed fixtures, and should check that AES-encrypted entries are reported as an unsupported method.

Today RunBatch adds a trailing separator to the destination and checks it before it opens the archive. When platform::DirectoryExists fails, it prints "ERROR! Directory X/ does not exist!" and returns kExitError. The test at the end of EngineErrorsPrintTheReportAndExitTwo pins exactly that message. So the "does not exist" check is the cause, and it has to give way to a create step.

Where that step goes matters. If I create the folder up front, a bad archive would still leave an empty directory behind. I'll keep the separator normalisation early and move the creation after OpenArchive and the check that the named entries exist. Then a run that fails on either of those makes nothing. Creation calls platform::CreateDirectories, so every missing level is made. If it fails, the program prints "ERROR! Can not create directory X/", closes the archive and returns kExitError. I'll check that CreateDirectories exists in the platform layer, or add it.

In the tests, the old missing-directory case becomes three cases. First, extracting zip_stored.zip into new/deeper succeeds with exit 0 and produces docs/readme.txt. Second, a destination nested under a path that cannot be made as a directory fails with exit 2 and the exact "Can not create directory" text. Third, bad_notzip.txt with a fresh -d path exits 2 and leaves that path absent. I'm also adding a check on aes_7zz.zip with a password: it must exit 2 and report that small.txt uses an unsupported old method, so the password doesn't change how method 99 is treated. The extract-agreement table gains the zip64_* and prefix_* fixtures so ZIP64 and prefixed archives are compared against Python's zipfile.

Alongside this, the summary wording and the report's totals lines are shared between the CLI and the desktop form, through BatchSummaryText, ReportLine and ReportTotalLines in format/report_text.h. The CLI drops its own SummaryText and escapes control characters in the message before passing it on. Behaviour should stay the same apart from that move. The existing batch report expectations will show whether it holds.